When the tuning step switches the multi-pattern search to three-byte anchors because common pairs appear on every line, it does not handle patterns whose best anchor sits at the very end, or patterns that are only two or three bytes long. The anchor has to fit inside each pattern. A set made only of two-byte patterns should keep using pairs. Matches must still agree with the plain model search at every starting offset.

Tune looks at the sample and decides between two-byte and three-byte anchors. It then gives each pattern an AnchorOffset that points at its rarest window. The current test only uses "line 12" and "7 with". Both are long, and their best windows stop short of their last byte, so the edge cases never come up. I suspect the offset logic still treats the window as a pair when it chooses a position. For "ne 5" the rarest pair is " 5" at the end, and a three-byte window placed there would run past the pattern. The real choice is between "ne " and "e 5", so the offset should be 1. For "12:" the pair "2:" sits at offset 1, but a three-byte window can only start at 0. The fix is to limit candidate offsets to length minus the anchor width and to compare three-byte windows directly, not extend the rarest pair. Patterns shorter than three bytes cannot use the wider anchor at all.

Because of that, the decision to widen should only count patterns that gain from a third byte. A set like just "12" should stay at two bytes however often "12" shows up. How a mixed set with a two-byte pattern and three-byte anchors is handled still needs a look. The tests should pin the offsets 1 and 0 for the two new patterns, check that AnchorBytes stays 2 for the short-only set, and check that search agrees with model at offsets 0, 5 and 31. The expected match count becomes 122.